Cells handed back by path evaluation and picks, and by the block readers for head, tail and absolute index, can be written through directly, so a change can reach a series or value without going through the project's change-tracking (memory::changing). The unrefined-append shortcut for strings and blocks likewise writes in place with no notification. I want every such read to be read-only, so that any change takes one tracked route.

Today eval_path in the string, email, block and similar type modules, and pick in several of them, return a plain Cell*. The block readers zs_head, zs_tail and zs_abs_at do the same. Any caller can write through these pointers, bypassing memory::changing. append_in_place in both string and block writes a character or value into spare room directly and, by its own comment, only when there is no owner to tell. It is a second, untracked way to append. I could audit each caller instead. But making the return types const lets the compiler find every write through a read, so I take that route. For block I add a separate write_at that returns a writable cell at absolute index n for callers that really mean to change it. I drop append_in_place from string and block altogether rather than const-qualifying it.

Everything else has to follow. Each eval_path and pick definition in each type must match its header. Callers that stored or mutated these results need a look: they should either take const Cell* or switch to write_at. Callers of append_in_place probably fall back to append with its normal arguments. Tests should pin down that appending to a string or block with room still gives the same contents and leaves the series at its head. They should also check that setting through a path still notifies the holder.